A secure, frequency-hopping radio model is being added on top of the generic radio model. It needs the generic model's round-earth line-of-sight and tuner behaviour, but with its own inputs. For line of sight it has to raise each antenna's effective height by some metres. For tuning it has to evaluate the same tuner response for its own frequency offset and half bandwidth. Today both calculations are locked inside the generic model's overrides, so the new model would have to copy them. The generic model's own results must stay exactly as they are.

RoundEarthModel sets lineOfSight to 1.0 and returns early below m_fRoundEarthThreshold or when the two antennas are not at least 500 m apart. Otherwise it adds the RadioHorizon of each end's EllipsoidHeight, clamps the sum at zero, and scales lineOfSight down once the distance passes that horizon. TunerModel handles the zero half-bandwidth case as an exact frequency match. In the general case it computes df from r.frequency and m_fRecvFrequency, then applies 1 - 0.293 df²/hb² floored at zero, and sets frequencyOffset to df when df is 10 Hz or more. The secure model needs both formulas with its own df and an extra antenna height, but each formula can only be reached through the override, with fixed inputs.

I'll move the body of RoundEarthModel into a protected LineOfSight(r, extraMetres) and pass extraMetres through to both RadioHorizon calls. RoundEarthModel then becomes LineOfSight(r, 0.0). That only keeps today's result if RadioHorizon with 0.0 matches its current single-argument form, so I still need to check its signature and defaults. The curve part of TunerModel becomes a static protected TunerCurve(r, df, hb). TunerModel keeps the hb == 0 branch, because the curve divides by hb, and passes the fabs df. This is better than making the secure model override and copy the formulas, since there would then be two copies to keep in step.

Tests should show that the generic model's lineOfSight, tuner and frequencyOffset are unchanged across the 500 m cutoff, the horizon edge, and df just under and at 10 Hz. A positive extraMetres should widen the horizon. Zero half bandwidth should still give an exact-match result.